Three statements in the captioned-picture and SVG export code are wrapped in a way that does not match the project's automatic formatter and column limit. Two short expressions are split across lines even though they fit on one. One long assignment in WriteSvg runs past the limit. The file should be reformatted to the formatter's output so that format checks pass and later changes show no formatting noise. Behavior must not change.

The CaptionedPicture constructor works out captionHeight_ from a word-wrapped boundingRect. The chained .height() call is pushed onto its own line, but the whole expression fits on a single continuation line after the assignment break. Draw has the same problem. The drawText call breaks immediately after the opening parenthesis, when its first argument fits beside the call, and the remaining arguments can be aligned under it. WriteSvg goes the other way. The line that assigns the result of WithPrintedSize to text is longer than the column limit, so it needs a break after the equals sign. The column limit is probably 100, inferred from where the formatter breaks these lines.

I plan to reflow only these three statements to match clang-format's output rather than hand-tune other wrapping, so that running the formatter leaves the file unchanged. All tokens, arguments and their order stay the same, so the caption layout, margins, SVG sizing and error strings are untouched. No test asserts behavior here. The useful check is that the formatter reports no differences and that the file builds and exports the same SVG as before.